The default-font helpers in the telvane namespace are declared with capitalised names (DefaultFontAttributes, ApplyDefaultFont, ChooseDefaultFont). The surrounding free functions are being moved to lowerCamelCase. These three should follow so the API reads consistently. Behaviour must not change.

This header declares three free functions in telvane. DefaultFontAttributes builds TextAttributes from the stored default font. ApplyDefaultFont sets the attributes for text typed next in a TRichText. ChooseDefaultFont reloads the settings, shows the font dialog and saves the choice. The implementation file and other helpers are being converted to lowerCamelCase: AppSettings becomes appSettings, AddToToolBar becomes addToToolBar, NewFax becomes newFax. Keeping these three capitalised would leave a mixed style, so I rename them to defaultFontAttributes, applyDefaultFont and chooseDefaultFont. I am not adding compatibility aliases; that would just keep the old spelling alive.

The rename only works if the declarations, the definitions and every caller change together. The fax editor's calls to applyDefaultFont change with this rename. The default-font button handler probably calls chooseDefaultFont, and that still needs a check. The comments and signatures stay as they are. A test can stay thin: the project must build, and a new fax must still pick up the default font.